The "Функции поиск-замены" button (ToolButton16) should always land on the main window's own ToolBar1. Today the lookup searches the window's whole object tree, so it can grab a same-named toolbar inside a child form and put the button in the wrong place.

RuleCommands finds ToolBar1 with window.findChild<QToolBar*>, which is recursive by default. The main window owns child forms such as form12_ and form16_, and other windows probably reuse names like ToolBar1 or ToolButtonN. A recursive search can therefore return a matching object from one of those forms instead of the main window's. Which one wins depends on child order, so the button can silently attach to the wrong toolbar. The same pattern appears in file and periphery code and in the navigation and row-mark tests.

Qt::FindDirectChildrenOnly fits the menu-bar lookup of N1, but it does not fit this one. Actions and tool buttons live under the toolbar, not directly under the window, so a direct-only search would miss them. Instead I'm adding an ownChild helper in own_child.h. It searches the window's subtree but does not descend into children that are separate windows. I'll switch every main-window lookup to it, in this file, in file_commands, in periphery_commands and in the tests. A test should parent a form with its own ToolBar1 to the window and check that ToolButton16 still ends up on the main window's bar.